The user's own index table is a file someone has to write by hand from Statistics Finland's figures. The program cannot fetch the newest cost-of-living index by itself. The command line is getting an option to do that, `--päivitä-indeksi`, with `--osoite` for another address. The `--help` text says nothing about it yet. The help should explain what the update fetches, where it saves the table, that a failed fetch leaves the file unchanged, what the request sends, and that the network is never used otherwise. It should also say how to return to the program's own table, and that a failed update gives exit status 1.

Right now `CommandLineTexts::help()` builds the help from a few bilingual blocks, each in Finnish and English. After the option lines it adds a blank line, `conversions`, `limits`, a blank line, `tables`, a blank line, then `exitStatus`. The `tables` block describes the user file under $XDG_DATA_HOME. `exitStatus` names 1 for an amount that cannot be read or output that cannot be written, and 2 for a bad command line, year or `--indeksi` table. None of this mentions updating.

The update option is arriving with its own texts. The option's one-line help, `optionHelp`, sits in the shared update texts and is probably printed through the option declarations like the other options. So what this file lacks is the longer explanation. I'm adding a new `updating` block right after `tables`, with no blank line between them. It says "the file above", so it should read as a continuation of the paragraph that names that file. Putting it in `tables` itself would mix two subjects. A separate constant keeps them apart while they still print together.

The text has to be accurate and limited. It says the fetch goes to Statistics Finland, or to the address given with `--osoite`. It says the table is checked before it is saved, and a failed fetch leaves the file as it was. It says the request is only a GET for the table's description and a JSON query naming the years and the point figure, with no personal data. It says the program uses the network at no other time and never at startup. That last sentence answers a worry users will reasonably have, so it belongs in the help and not only in the man page. The Finnish and English must say the same thing.

Once a file can be written automatically, users also need to know how to undo it. So I'm ending `tables` with one sentence in each language: delete the file to get the program's own table back. It is a small addition, but without it the help describes a change with no way back.

In `exitStatus`, a failed update becomes status 1, listed next to the unreadable amount and the unwritable output. Status 2 stays for the command line, a year, or an `--indeksi` table. Errors such as `--osoite` without the update, or a non-web address, are command-line errors and probably already fall under 2, so that sentence needs no change. I'll rewrap both languages so the lines stay about as wide as the rest of the help.

For tests, the existing help test checks that `--help` prints the texts, the table in use and the credit. It should now also find the `updating` block in both languages. The parse tests should pin down the option spellings (`--päivitä-indeksi`, `--paivita-indeksi`, `--update-index`) and `--osoite`/`--url`, including the refusals. An end-to-end test against a local recorded server should check exit status 1 on a refused update and confirm the file is left unchanged, so the help's promise holds.